Several command-line faults get a poor or wrong answer today. When `--net 10.5` is given, the complaint does not plainly say the value is not a whole number. A `--columns` list with an unknown or conflicting column name is not rejected as wrong usage up front. `plot --help` and `stats --help` print a usage line that leaves out the program name. Results that never reach standard output, because of a full disk or a closed pipe, still exit as success. Each of these should exit with the proper status and one clear line.

Today `add_integer` only checks an integer option against `CLI::Range`, so a value like "10.5" is not named as a non-whole number. In the help path, `parse_arguments` returns `plot_form->help()` with no program name, so the usage line does not read "Usage: polarsketch plot [OPTIONS] FILE...". A `--columns` value is not checked during parsing. `run` returns whatever `run_request` gives back and never looks at whether `out` was actually written.

I'll put a whole-number validator in front of the range check in `add_integer`. It allows an optional sign and then at least one digit, and otherwise says "<text> is not a whole number". I'll pass `app.get_name()` to both forms' `help`. After the version answer I'll call `data::columns_error` on a non-empty columns list and turn any reason into a usage error prefixed with "--columns: " for the parsed form. That fits better than failing later while reading the data, because exit 64 is the usage status. In `run` I'll flush `out`. If the flush fails, I'll write "polarsketch: cannot write standard output" to `err` and return `kExitCantCreate` when the status was ok, keeping any earlier failure status so the first fault wins. I still need to confirm that `columns_error` exists in the measurements module, and check its wording for unknown and conflicting names.

The tests should pin down several things. First, exit 64 with the messages "--net: 10.5 is not a whole number", "--columns: unknown column 'dipdr'", and a "--columns: both" message when dip direction and strike are given together. Second, both help usage lines. Third, a direct call to `run` with `--version` on an `std::ostream` that has a null buffer, expecting 73 and exactly that single stderr line.